The tests can list running processes by command line, but they cannot tell whether a particular process has a child running a given program. We want to check, for example, that the snapshot tool rejects a bad command line before it starts any X server of its own. Matching on command-line text is too loose for that.

Today the helper file offers `RunningCommandLines`, which pairs each pid under /proc with its command line, and `FindOnPath`. Neither says who a process's parent is or which executable it really runs. A command line can name the program by a relative path, through a link, or under another name, so comparing strings would give false answers. I want a helper that takes a parent pid and a program path and returns the pid of a child of that parent running that file, or 0 when there is none.

I identify the program by device and inode: I `stat` the wanted path, and I `stat` each candidate's /proc/<pid>/exe, which follows the link to the running image. I read the parent from /proc/<pid>/stat. The program name there sits in parentheses and may contain spaces or ')', so I parse from the last ')' and read the state and parent pid after it.

Several cases simply yield 0 or skip a candidate. If the wanted path does not exist, the answer is 0. If a process exits between the listing and the read, its stat is empty and has no ')', so it is skipped. If a process's exe cannot be stat'ed, it is skipped too.

A test can then run the snapshot tool with values that are no number. It should assert that the tool exits with status 2 and prints its usage line. It can probably also check, using Xvfb found on the path, that no Xvfb child of the tool is running.